The fake Graph API used in tests can only send a single final answer whose body has a Content-Length. Tests need it to also send interim 1xx answers (such as 100 Continue or 103 Early Hints) and chunked bodies. They also need to learn how many connections were open at the same time, so that a client's connection limit can be checked.

Right now FakeResponse describes just the status, body, headers, a delay and a drop mode. The fake writes a Beast response, with prepare_payload() setting Content-Length, so the client is never exposed to interim heads or chunked transfer coding. For connections, the fake exposes connections_accepted() and connections_open(), and both are only snapshots. Catching a peak by polling connections_open() while clients are in flight would race. So the peak is best tracked where the count goes up, under the state mutex, and read through a new connections_open_peak().

I'm adding a vector of interim entries. Each has a status, headers and an optional reason, and an empty reason falls back to the usual phrase. The entries are sent in order after the delay and before the final head. A chunked flag replaces the Content-Length framing. The interim heads are written as raw bytes, because a Beast response would add its own fields. reset() has to reset the peak to the current open count rather than zero, or a lingering connection would go uncounted. Tests should check the exact wire bytes for the interim heads, check that a chunked body has no Content-Length, and check the peak with three concurrent delayed requests and again after a reset.